The one-shot functions read the caller's 2-D uint32 `categories` array in place after releasing the interpreter lock. Another Python thread can then rewrite the codes mid-call, so the core may see codes that differ from the ones whose level counts it scanned, and index past its own tables. The codes each call uses should be fixed at the moment the call takes them and be consistent with that scan. Whatever the array's layout (row-major, column-major, strided, broadcast, negative-stride or misaligned), the copy should be correct and reasonably fast.

Today `extract_categories` builds a `CategoriesView` straight into the NumPy buffer whenever the array is aligned and both strides are multiples of four bytes. Only misaligned arrays get copied, column-major, into `aligned_copy`. The view is then handed to code that runs under `without_gil`. The `Call` struct's comment already says that weights are copied because the caller can change them once the call has started. Categories and y were exempted on the assumption that they stay fixed, and that assumption does not hold. The design scans the codes for each factor's maximum to size its levels and offsets. If another thread writes a larger code after that scan, later reads index past the tables.

My fix is to stop reading codes in place at all. `Categories` will keep only the owning `Ref`, `n_obs`, `n_factors` and `rows_unit_stride`, and drop the view and `aligned_copy`. Any consumer must copy the codes while it still holds the interpreter lock. I could keep the in-place view and only snapshot before releasing the lock, but leaving a live view on the struct invites the same mistake again. Making copying the only access path is harder to misuse.

One routine, `copy_codes`, will write each factor's n_obs codes into a caller-supplied column. The solver constructor's `copy_factor_columns` needed exactly that already, and it currently walks the view with `obs_stride`. The one-shot path needs one column-major buffer, so a small `ColumnMajorCodes` owns the allocation and hands out a view with observation stride 1 and factor stride n_obs. `solve` builds it just before `without_gil`, after the length check against y. The other one-shot entry points that used `categories.view` probably need the same change, and I should check each of them.

For the copy itself: when the row stride equals one element, each factor is a contiguous run and gets one memcpy. That memcpy is at its base plus `factor_stride * f`, so a misaligned base is still fine. When n_obs < 2 the row stride is irrelevant, so I take the same path. Every other case, meaning row-major, zero (broadcast), negative or odd strides, goes through `element_at` in blocks of 2048 rows. Within a block, all factors are extracted before moving on, so a row-major array is read roughly once rather than once per factor. This is the same `element_at` the misaligned path already relies on, so odd strides stay correct.

Edge cases: n_obs == 0 returns early. n_factors == 0 yields no columns and a zero-length allocation. `ColumnMajorCodes` checks that n_obs × n_factors × 4 cannot overflow size_t before allocating and throws `std::bad_alloc` if it would. NumPy probably never produces such a shape, but the check costs nothing. I use `make_unique_for_overwrite` because every element is written by the copy, so zero-filling is wasted work. `copy_codes` asserts with `SUPPORT_CHECK` that it gets one destination per factor.

Tests should check that results are identical across C-order, Fortran-order, sliced or strided, reversed (negative stride), broadcast (zero row stride) and misaligned inputs, for both the one-shot functions and the solver class. They should cover shapes with zero observations, one observation and zero factors, and a row count that is not a multiple of the block size, so the final partial block is exercised. They should also include a threaded test where another thread overwrites the categories array with out-of-range codes during a solve. That call must neither crash nor produce results built from mixed codes.